The photo window test keeps its own private helper that lists the files the service has stored from uploads, duplicating the shared window-test fixture's counting logic. Tests need the stored paths themselves from the shared fixture, so a test can find exactly which file an upload added.

Today WindowTest::storedFiles walks m_service.mediaDir() recursively with a QDirIterator and only counts the files. TestWindowPhotos needs more than a count: it diffs the stored set before and after a pick to get the single new file and read its format. So it carries a private stored() with the same iteration, collecting paths into a QSet. I move that path-collecting walk into the fixture as storedPaths() returning QSet<QString>. I keep storedFiles() as an inline wrapper returning the set's size, so the other tests that count files probably keep working unchanged. The header now includes QSet. The photo test drops its helper and its QDirIterator/QSet includes and calls storedPaths(). It also writes its camera JPEGs through the fixture's writeFile instead of CameraPhoto::write. What the tests pin down stays the same: exactly one added path, and it reads as jpeg.